In the ID3v2 tag writer, setting a standard field and setting a user-defined text frame each carry their own copy of the same frame-swapping logic. That logic puts the new frame where the first old one stood, or appends it if there was none, then erases the field's other frames and marks the tag changed. Two copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for both paths, so that duplicates are removed the same way everywhere. What gets written must stay exactly as it is now.

Today `Parsed::set` collects the frame indices for a field with `framesOf`. When the value is non-empty, it builds a Frame with `idFor(field, version)` and bytes from `render`, passing the first found frame as a template if one exists. It then either pushes that frame onto `frames` or overwrites `frames[found.front()]` and remembers that index as `keep`. After that it walks `found` in reverse, erasing every index other than `keep`, and sets `changed`. `setUserText` does the same dance with `userTextFrames(description)` and a TXX/TXXX frame rendered through TagLib and `inTag`. The two bodies differ only in how the matching frames are found and how the new frame is made.

I'll pull the shared part into a member `replace`, declared next to `setUserText`. It takes the found indices and an optional Frame. With a frame, it appends when nothing was found or overwrites the first found slot. It then erases the others in reverse and marks the tag changed. Without a frame, it erases them all. Each caller only builds its optional frame and hands it over.

I could have had a callback build the frame inside the shared routine. I'm not doing that because `set` needs the found list before rendering, to use the first existing frame as a template, and `setUserText` doesn't. Passing a ready-made optional is simpler. `set` still calls `framesOf` first so `render` can see `frames[found.front()]`, and it builds the Frame before `replace` mutates anything. `setUserText` can compute `userTextFrames(description)` right at the call, since its rendering doesn't touch `frames`.

Edge cases to keep intact. An empty value must erase every matching frame and still set `changed`. Erasing in reverse only stays correct if `framesOf` and `userTextFrames` return indices in ascending order, which the current code already relies on; that's worth confirming. An overwrite keeps the frame's position in the tag, and an append goes to the end. A version-2 tag still gets a three-character "TXX" id, and `inTag` still receives "TXX". A user text frame is still rendered at version 3 when the tag is 2.2. The comment about duplicate titles and a 2.3 tag's TDRC beside its TYER moves into `replace`.

Tests should pin the observable results, not the structure. Setting a field that has duplicates leaves exactly one frame, at the first one's position. Setting a field that is absent appends one frame. Clearing a field removes all of its frames. The same three cases should hold for a user text description. A 2.3 tag with both TYER and TDRC should end up with one year frame after a set. The written bytes should match what the old code produced for these inputs.